The date helpers can only answer whether a YYYY-MM-DD string is a real calendar day. They cannot hand back the parsed day. Callers that need the actual date would have to parse the text a second time. I want one helper that both validates a date and returns the day it names, and the existing validation callers should keep behaving as they do now.

Right now is_calendar_date checks the shape: 10 characters, with dashes at positions 4 and 7. It reads year, month and day with digits, builds a year_month_day and returns ymd.ok(). The checked value is thrown away, so anything that wants the day as a sys_days has to parse it again. I'm replacing it with parse_calendar_date, which runs the same checks but returns std::optional<sys_days>. It gives nullopt on the wrong shape, on non-digit fields, or on a day that doesn't exist, such as 2026-02-30. I'm not keeping a bool wrapper next to it, because two entry points for one rule tend to drift apart.

The header declaration changes to match, and it needs <optional> and <chrono> available there. The existing callers, checked_hired_on and read_scheme's effectiveFrom, just test .has_value(), so their error messages and the strings they store stay the same. Tests should cover a valid date mapping to the right sys_days, 2026-02-30 being rejected, a wrong length or misplaced dash, and non-digit characters.